The refused-order log doesn't say who sent each record. It also writes the record's raw bytes, so a network record holding a NUL or control character can cut the line short or garble it, and a very long one floods it. Each entry should name the sender and show the record readably and bounded.

Right now, when logging is on, OrderStage appends Order.Record + " refused: " + the reason text to FRefusalLog. Order.Sender is never written, so a host operator cannot tell which player sent a bad order. Both the record and the sender come off the network and may hold any byte at any length. Tests should show a NUL becoming "?" and a sender "Eve\n" becoming "Eve?". Without that, a NUL ends the line wherever it is later printed as a C string, and a newline breaks it into two.

I'll use PrintableText from engine/SavedFields.h, which probably already handles this for saved fields. I'll prefix the printable sender capped at 40, then ": ", then the printable record capped at 200, then the existing reason. I'm not changing CheckOrder's refusals. Tests expecting the log to start with the record must now match the "Sender: " prefix. A test should queue a NUL-bearing record from a sender with a control character and pin the exact logged line.